Geometry code across the runtime repeats the same spelled-out `static_cast<std::int16_t>` narrowing and hand-written right-minus-left / bottom-minus-top arithmetic for every point and rect. That is noisy, easy to get wrong (swapping v and h, or width and height), and hard to review. Make these computations read plainly and consistently everywhere.

In `MainLoop::Pass` the client rect is built from `bounds.bottom - bounds.top` and `bounds.right - bounds.left`, each wrapped in a `static_cast<std::int16_t>`. In `mouseDown` the local click point is built the same way from `event.where`, `window->bounds` and `window->port` origins. The same pattern recurs in the stage window, the window system's `GetMouse`, the dialog drawing, the message box bounds and the surface rect. Each copy is a chance to put v and h, or width and height, in the wrong order.

I want small shared helpers: `Coord16` for the narrowing, `PointAt(v, h)` for points, and `width()`/`height()`/`inset`/`offset` on `Rect`. Then every call site goes through one spelling. Keeping the narrowing as an explicit call means overflow behaviour stays where it is now, just named. The local `Inset` helper in the dialog code can go, since `Rect::inset` covers it. A test should pin down that `PointAt` takes v first, that `width()` is right minus left and `height()` is bottom minus top, and that click and mouse coordinates come out identical to before.